A play waiting in the cache can only be removed or sent today. It cannot be corrected, even when its artist or title is wrong. Users want to fix the artist, title and album of a waiting play in place. The play should keep its time, length and account, and the edit should be noted in the history. The Plays window also needs to know which plays a flush is sending right now, because those should not be edited.

The cache manager's header now offers GetAll, which returns a plain copy of the list, plus RemoveRecords and TagRecords for acting on chosen records. There is no way to swap one record for another. A reader also cannot tell which records a flush has taken. Changes() goes up only when the list itself changes, so a window polling it misses a flush taking records or letting them go. I'll add ReplaceRecord. It finds the first identical record through Match, just as the other record operations do. If that record is taken it reports `taken` and leaves it alone. Otherwise it swaps in the replacement and saves. GetAll gets an optional `taken` vector, filled with zeros when nothing is taken. TakeForAccount and ReleaseTaken then bump m_changes so a reader notices.

Building the replacement belongs in Submission::WithTexts. That keeps time, length, path, file type and the account tag. The engine trims the texts and refuses an invalid result, such as a blank artist. The test should cover several cases: a UTF-8 edit keeps time, length, path and the alice tag; a blank artist is rejected; a taken record reports beingSent and stays unchanged; and the history gets the "old -> new" line.